The test sources no longer match the project's formatting rules. Several helper and test files have lines wider than the column limit. They also have include blocks that are not in sorted order, and aggregate tables that are laid out by hand instead of the way the formatter would lay them out. Running the formatter over the tree therefore rewrites these files. That makes format checks fail and clutters unrelated reviews with whitespace noise. I want the test sources brought into line with the formatter's output, with no change to what any test builds or asserts.

In this shared test-support file, the system header unistd.h comes after the standard headers cstdio and fstream. The formatter's include sorting wants it first. pmtSection builds its nine-byte PMT body as a braced list spread over two long lines. The continuation push in sectionPackets wraps its arguments at an awkward column. payloadPacket puts its whole loop body on the same line as the for header, which runs past the limit.

The cause is simply that these lines do not follow the formatter's layout. I fix them by applying the formatter's own layout rather than hand-tuning widths, so the next run is a no-op. The formatter puts one element per line in pmtSection's body because the list no longer fits. It breaks the sectionPackets call after its first two arguments. It moves the payloadPacket loop body onto its own indented line. None of the byte values, casts or argument order change, so the generated packets stay byte-identical. Moving unistd.h ahead of the other includes should not matter, because these headers do not depend on each other's order.

The same treatment probably has to reach the other test files that depend on these helpers. That includes the PCR-discovery tests, the end-to-end run tests, and the broadcast-date and network-key tests, where long expectations and case tables get rewrapped and comment columns realigned. I leave the table contents and string literals untouched. There is no new behaviour to test. What has to hold is that the suite builds and passes exactly as before, and that a format check over the test directory reports no diffs afterwards.